When the service's TLS certificate file is damaged (for example, truncated partway through), the service refuses to start, but the message gives little beyond the raw OpenSSL complaint. An operator cannot tell which file is at fault or what to do about it. The service should report the file path, say that the certificate cannot be used, and say how to recover. For a pair the service made itself, that means replacing both files or removing both so that a new pair is made at the next start. Clients must then trust the new fingerprint. The message should also say plainly that the service does not start.

The settings file has related gaps. A setting with an impossible value should be reported with its line and full entry. A `RpcRequestBudgetPerCaller` smaller than `RpcMaxFrameSize` should be rejected, with both lines cited.

Today `run_service_process` calls `ov::rpc::checkTlsListener(rpc_options)` and catches any `ov::Error`. It reports "Remote clients cannot connect: " plus `e.what()` through `report_event`, so a broken PEM surfaces only as OpenSSL's reading of it. The generic handler cannot say which file is at fault or what the operator should do. I want a dedicated TLS file error thrown from the TLS code. It carries the path and the diagnosis, and the service catches it ahead of the `ov::Error` handler, still returning 1.

The right advice depends on who owns the files. When both `certificateFile` and `keyFile` are empty, the pair lives in the data directory and the service generated it, so removing both and restarting is a valid fix. For operator-supplied paths that fix is probably wrong, so the advice helper takes that flag. It may return nothing, in which case the message simply skips the "; advice" segment. The advice has to name both the certificate and the key, because replacing only one leaves a mismatched pair. It also has to warn that a new pair changes the fingerprint clients trust.

The test builds a real self-signed pair with `makeSelfSignedCertificate` in a temporary data directory. It overwrites the certificate with a truncated BEGIN block and enables the service with a TCP port that the failed start never reaches. It then checks exit code 1 and that stderr holds each piece: the file path with "certificate cannot be used", the replace-both wording listing both paths, the remove-both alternative, "trust its fingerprint", and "the service does not start". The settings cases get tightened in the same pass. The impossible `RpcSocketMode` message must now cite "line 1" and the full entry. A new case pins the cross-field check, where a budget less than the frame size is reported with its own line and the frame size's line. That check probably still needs adding in the settings validation code.